The OpenGL presenter draws every frame in two passes. It first places the letterboxed picture into a window-sized texture, then copies that texture through the adjustment shader into the window. It does this even when no adjustment and no warp are active, and the second pass then only copies pixels unchanged. That wastes fill rate on every frame. When the picture is neutral it should be shaded once per window pixel, and the number of passes and fragments drawn should be observable so tests can check it.

Today DrawOnce calls gl->Place whenever there is a new upload or nothing is placed yet. Place renders into the window-sized target texture. DrawOnce then calls gl->Draw unless killed is set, which runs the adjustment shader over the 360-vertex strip into the default framebuffer. With neutral constants and no warp, that second pass is a pure copy, so every frame shades the picture plus the whole window. I want the pipeline to decide the passes itself. A single Render call takes the placement rect, colour, constants and whether the frame is new. It places straight into the window when the adjustment is neutral and the strip is flat, and otherwise takes the two-pass route. Neutrality has to follow shader semantics: unset slots read 0, only an exact 0 hue counts, and non-positive boosts count as off. The renderer stops testing HasTarget, because the target texture is now made only when a pass needs it.

The tricky case is a repaint while paused. If the target texture holds an older picture, or none, and an adjustment turns on, the frame must be placed again. A repaint where only the constants changed can reuse the placed picture. For observability I expose last_passes and an occlusion-query fragment count in Stats, gated by SetCountFragments because the query waits for the draw. The test should pin exact pass and fragment counts for each transition, the warped 16:9 case, and that the letterbox edges stay put.